Sending many messages today costs one full queueing operation per message. That is slow for bulk sends, and a failure midway leaves some messages queued and others not. Callers also cannot learn what became of a message after queueing it. We want messages queued together, all or none, with a per-message outcome, and a way to ask what happened to queued messages.

The session interface, OlNamespace by its position among GetFolderFromID and GetItemFromID, only hands out folders and items, so each send goes through on its own. The local namespace has a mailbox Outbox that could take many messages in one durable step, and a DeliveryAgent that it wakes, but nothing reaches that path. I'll add two virtual methods, createSendBatch and queuedMessageStates. They are virtual with default bodies, not pure, so sessions without a batched Outbox still build. The default batch is ItemByItemSendBatch, which sends each message on commit and lets each fail alone. The default states return null, meaning the session cannot tell. Forward declarations keep the header light.

The local and in-memory namespaces override both. The fake needs knobs for a commit that fails, a refused recipient and set states. Tests should check that a failed commit queues nothing, that a refused add fails alone while the batch goes on, that commit results come back in the order added, and that a null states object means "unknown".